A saved console test record today has no opening line about the test: no time, no serial port and settings, no module version, no identity address. A file looked at later cannot be matched to the module or session it came from. The save dialog also proposes one fixed file name, so records overwrite each other or get renamed by hand. Closing the console with unsaved entries only offers yes or no, and the user cannot save from there.

Wanted: a saved record whose first line names the test. Unknown or missing fields should say so. The dialog should propose a file name built from the date, the time and the module. On close, the user should be offered 保存 / 不保存 / 取消, and choosing save should save the record properly.

Right now ConsoleRecord::FileText() writes the cut mark, if older entries were dropped, and then one line per entry. TestConsole::SaveRecord() proposes the fixed RecordFileName and returns nothing. closeEvent asks prompts.Question(CloseUnsaved) and refuses to close when the answer is no. So a record file only holds traffic, all records share one proposed name, and a user who wants to keep the log has to cancel, save, and close again.

I want the header to be plain data that the console fills in at save time. That means a RecordHeader with savedAt, port, settings, moduleVersion and identity, and a free function RecordHeaderLine that formats it as one tab-joined line: the title, the timestamp in "yyyy-MM-dd HH:mm:ss", 串口, 模块版本 and 身份地址. FileText and SaveTo take the header, so ConsoleRecord never needs to know about the link or the parameter model. TestConsole::HeaderNow collects the fields: today's date plus prompts.CurrentTime(), and port name and settings only while the link is open. The version and identity come from ParamText on the ModuleVersion and IdentityAddress slots. An empty version or identity shows as 未知, and an empty port shows as 未连接. ProposedRecordName builds "测试记录_yyyyMMdd_HHmmss_<module>.txt" from the same timestamp. It drops the module part when DefaultFileName returns nothing, so the name never has a trailing underscore.

For closing, I could chain two yes/no questions. A three-way 保存 / 不保存 / 取消 box is clearer, though. The prompts interface gains AskToSave returning a SaveChoice, and the scripted prompts record it as a "save question" with its own queue, saveAnswers, that defaults to Discard. closeEvent moves into MayClose. An empty or already saved record closes at once. Save calls SaveRecord, which now returns bool, so that a cancelled file dialog, a declined overwrite or a failed write keeps the console open. Discard closes, and Cancel does not.

Existing tests move with this. The bound test now expects the header line ahead of the cut mark. KeepsEntriesTheLogCut counts six lines and looks at the second one. The overwrite test looks for "\n14:03:07.215" rather than a prefix. The close tests check SaveQuestions instead of Questions.

New tests should cover the following. RecordHeaderLine gets a full case and an all-empty case, so both the fallback wording and the exact field order are fixed. SaveRecord should write the header with today's date, COM1 9600,N,8,1, version MV47V2.1 and identity 300, and it should propose "测试记录_<today>_140307_SN012C.txt"; ScriptedPrompts therefore needs to keep lastInitialFileName. The close test should be table-driven over four answers: cancel, discard, save with a file, and save with the dialog cancelled. For each, it asserts whether the console closed and whether the file exists.

On the Qt side, the real AskToSave should show a question-icon box with 保存, 不保存 and 取消 captions and the application title. Escape should map to Cancel. I will test that with BoxAnswerer, pressing each button in turn and then rejecting the box.